The locale-numbers test fixture draws and saves its blue picture (SW001.bmp) by hand, while other tests already create their pictures through the shared helper. Make this fixture use that helper too, so the test code stays short and consistent and the picture is made the same way everywhere.

Right now the fixture builds a 40 by 30 QImage in Format_RGB888, fills it with Qt::blue, and saves it as BMP into the folder beside the copied Slidewright.ini. Then it packs that ini with MLha::StoreInPackage. The same few lines of picture-making appear in several tests. A writePicture helper already takes a path and a colour, and the frame-edit fixture calls it, so I can replace the three lines with one call. This is part of a wider tidy-up of the tests.

I need to check that writePicture is visible from this fixture and what default size it uses when none is given. The picture here only has to exist and be readable for the package and the locale checks, so a different size probably does not matter. Still, I'll confirm the test asserts nothing about the dimensions. The existing test should keep passing unchanged.